The circling settings (auto MacCready, auto-set MacCready, auto zoom, initial circles) live in a process-wide global. Tests have to reset it by hand, or it leaks between them. They should instead belong to the program's settings object and be passed to the position view, the glide panel, the map view and the settings loader. Then each owner reads and writes its own copy, and the views can be tested in isolation.

Today core::g_circlingSettings is an inline global SharedValue. The position view reads autoSetMacCready from it when it builds its stored modes and when it steps MacCready. SaveMode writes to it, the map view reads autoZoom in OnCirclingChanged, and the settings loader fills it. The position view tests and the options page tests therefore reset it in their teardown and in some test bodies, which is the state leak I want to end. Several other settings groups have already moved into core::SettingsValues: altitudeWarnings, speedDirector, position and trackCache. So I add a circling member there and delete the global rather than inventing a separate holder. The view already keeps settings_, so the tests can set settings_.core.circling directly.

In this test file I drop the two resets of the global, in the fixture teardown and at the start of the MacCready spin test. The swipe test sets settings_.core.circling instead. SaveMode loses its free-function signature: it takes the SharedValue, and the view wraps it in a lambda that captures settings.core.circling by reference. The glide panel is handed the shared value too, and the map view is handed the whole settings_.core. What the tests should pin down: with autoSetMacCready at 0, spinning MacCready applies the manual value, and the glide panel steps and closes without any leftover global state.